The usury check frame needs two more inputs. One is who grants the loan, bank or non-bank intermediary, because up to 31/12/2009 some categories differ by lender. The other is the appraisal cost, kept separate from the other initial fees. Long operation-category names should stay readable without widening the frame past the amortization plan next to it.

Today corniceVerificaUsura builds a grid of label/widget rows: contract date, category, one "Spese iniziali nel TEG" field, insurance, brokerage and default rate. The riga helper only gives line edits a minimum width of 110. The control table now declares an intermediario combo and a perizia text field, and it renumbers the tab order. So this frame needs rows for both. I'm relabelling the fees row "Spese di istruttoria nel TEG", since appraisal is no longer folded into it. I'm placing intermediario right after the category it qualifies and perizia right after the processing fees, which matches the tab order.

With a second combo in the frame, a plain combo box sizes itself to its longest entry, and the category names are long enough to push the frame past the plan beside it. Fixing a maximum width would truncate the selected text permanently. I'd rather handle every QComboBox in riga the same way: set AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 18, and a popup view wide enough for column 0 plus a margin. That way the closed box stays compact and the open list shows whole names. This needs the QComboBox and QAbstractItemView includes. A check should confirm that both new rows appear and that the frame's width no longer follows the longest category.